When a palette such as the table aidlet opens with no saved position, it lands wherever its default coordinates put it. That is often on top of the main window, covering the content the palette is meant to help with, or stacked over another open tool window. A palette with no place of its own should open beside the main window, on its right if there is room and otherwise on its left. It should sit below any tool windows already in that column, stay inside the work area, and fall back sensibly when neither side has room.

Today the module can make a window owned by the main window with MakeOwnedWindow, keeping its place and size, but nothing chooses a place for a palette that has none saved. The table aidlet shows the gap. It builds a point from its saved settings and moves there, and when both TableAidletTop and TableAidletLeft are unset the window simply takes that default. I want to add a placement step that runs only in that case, before MakeOwnedWindow, so that saved positions keep working as before.

I'll split the work in two. A pure geometry function, BesidePosition, takes the work area, the owner's frame, the palette's frame size and the rectangles already taken, and returns a point. A wrapper, PlaceBesideMainWindow, gathers those inputs from ToolWindows() and PlacementArea(). Keeping the geometry apart from widgets is what makes it testable. I could have leaned only on FramePositionOnScreen, which already keeps a frame on screen, but it knows nothing about the owner or the other palettes, so I use it only as the last resort.

The search order goes like this. I try the column at owner.right()+1 first, then the one at owner.left()-frame.width(). In each column I try the top, which is the larger of area.top() and owner.top(), and then just below every taken rectangle whose bottom is lower than that, sorted. A candidate has to sit inside the area, miss the owner and miss every taken rectangle. If no candidate fits, I pin the palette to the area's right edge and start a quarter of the owner's height down so the menus stay clear. In that case overlapping the owner is allowed, but other palettes still are not. If even that fails, FramePositionOnScreen clamps the point.

Some edge cases need care. The palette isn't framed yet, so its frame size is unknown. I grow its size by the owner's frame margins, and I call adjustSize first unless WA_Resized is set. Only other visible entries count as taken, and the window itself is excluded. The wrapper returns early for a null window, a missing main window or an empty PlacementArea. The header needs QPoint and QRect includes, and the source needs modUtilities.h for the helpers. A test of BesidePosition should pin down four things: it picks the right side first, it falls back to the left, it stacks below taken rectangles, and it uses the right-edge fallback without landing on another palette.